When the session table is full, sessions whose token the backend has taken are supposed to outlast a flood of sessions with a made-up token. Today that only holds once a session has had a call answered itself. A client that restarts opens a new session with the same token, and the SDK client does this at every start. That new session counts as untaken until its first call succeeds, so a local flood can push it out and it gets 404. Once the backend has taken a token, every session of that token, current or future, should rank as taken from its start for as long as the server runs.

The transport keeps its sessions in a map guarded by `State::mutex`. When the table is at `max_sessions`, `session_to_end_for_room()` chooses the victim. It skips any session with a call in progress or arriving. Among the rest it ranks by the tuple (token accepted, streaming, last used), and the lowest rank goes. The "accepted" part is read live from `session.server->token_accepted()`, so it is a property of each session's own backend. A fresh session from a restarted client has never been answered, so it ranks with the made-up-token sessions. An idle one can be the least recently used in that group and get cut.

The cause is that acceptance is per session when it should be per token. I want the transport to remember which tokens the backend has taken and mark every session of such a token. Matching sessions on the raw token string would work, but keeping a long-lived set of bearer tokens is not attractive. So I store a digest on each `Session` and keep a bounded set of digests in a new taken-tokens structure. It is capped by a new `HttpLimits::max_taken_tokens` and forgets the least recently used digest. The bound matters because otherwise the set grows with every distinct token. The transport constructor has to rebuild the set from the limits it is given, since the member initializer only sees the default.

A `taken` flag on each session, guarded by the transport's mutex, makes ranking cheap. `note_taken` flips the flag the first time the session's own backend reports acceptance. It then calls `mark_taken`, which adds the digest and marks every session in the table with that digest. If `add` returns false the digest was already known, its sessions are already marked, and the loop is skipped. Sessions only learn of acceptance when something looks, so I call `note_taken` whenever a session is touched in lookup. Before ranking for room I sweep all sessions so that acceptances since the last look are counted. When a session leaves the table by expiry, DELETE, or eviction, it goes through a common `take_out` helper. That helper records its token, when taken, as used now, so a client that returns after its session ended is still known. A new session gets `taken` from the set's `contains` just before it is placed in the table.

There is a further rule. A taken session should be ended for room only when the newcomer's token is taken too. Otherwise made-up tokens could still push out a real client whenever the only candidates left are taken ones. So `has_room` and `session_to_end_for_room` now take the newcomer's digest. `open_session` computes it once and passes it to the room check before the factory call and to the eviction inside the lock. If the room check before the factory finds neither a free place nor a victim, the newcomer is answered with the too-many-sessions error. The eviction inside the lock returns the same error if it finds none.

Edge cases to check. The session must have its digest before any ranking can include it. Erasing while iterating in `take_expired` has to save the next iterator before `take_out` erases. Calling `note_taken` inside `take_out` can also mark other sessions that are still open. Recency in the set shifts on every removal of a taken session, which is the intended LRU behaviour.

Tests need to pin down the following. A token takes one call in a session. The same token then opens a new session, once with the earlier session deleted and once with it still open. A flood of made-up-token sessions holding streams fills a four-place table and keeps cycling through the free places. The restarted session still answers `tools/list` and its first call, and the earlier session, if open, still works. An end-to-end check with a real server and the SDK client is probably worth adding as well. The header comment in `HttpLimits` and the class docs need rewording to describe the per-token rule.